When a multi-page TIFF or an icon file is converted from the command line with a frame chosen, the output is sized from the first frame's dimensions, not the chosen frame's. A page with other proportions comes out stretched or wrongly sized. Sizes and proportions should come from the frame actually converted, in the command line and in the window.

In ConvertFile I read photoWidth and photoHeight right after LoadPhoto, before the active frame is selected. Everything after that uses these two values: the default width from options.width.value_or(photoWidth), and probably the aspect calculation too. Pages of a TIFF and sizes inside an icon can differ, so after SelectActiveFrame switches to frame 1 the cached numbers still describe frame 0. The early checks that Width() and Height() are positive can stay before the selection, because they only test that the load worked. I will call photo->Width() and photo->Height() directly there and set the two locals after the frame block, with a comment saying that frames have their own size.

The window needs the same fix. OnFrameNumberChanged has to pick up the new frame's size and refresh the info label. Size fields the user left untouched should follow the new frame, and typed values should stay. A test should use a two-page TIFF of 800×500 and 375×600. Converting frame 1 with -W 100 should give 100×160. In the window, choosing frame 1 should show 375 * 600, and basing a width of 150 on it should give a height of 240.